Yes/no questions in the app currently appear in whatever language Qt provides for its standard buttons, often English, in an otherwise German interface. We need one shared way to ask a question that shows German "Ja"/"Nein" buttons with no icon, lets the caller choose the Enter default, and treats Escape as "Nein".

Right now this header only declares MeldungsBox, which shows numbered messages, and FehlerMeldung. It forward-declares QMessageBox, and that is not enough once I want to return QMessageBox::StandardButton. So the header has to include QMessageBox itself. I am adding a free function, JaNeinFrage, next to FehlerMeldung and not a MeldungsBox member. Callers only have a parent widget and a question, not a Meldung. The static QMessageBox::question helpers do not let me rename buttons, so I build a QMessageBox with Yes|No and NoIcon, set the button texts to "Ja" and "Nein", and apply the given default button.

The edge case is how the dialog gets closed. With only Yes and No buttons, Escape should resolve to No. I don't rely on that alone: I read clickedButton(), and only a click that maps to Yes returns Yes. Everything else returns No, including a null button. Existing call sites that use other question boxes probably need to switch to this function, and they still need a look. A test should check the button labels, that the given default button is set, and that Escape or closing the dialog returns No.